The test helpers break down on Windows. The program writes rooted paths such as "\Corvantis\Data\MungeLog.txt" against the real drive root rather than the temporary test folder. Logs and console output come back with "\r\n" line ends. Tests need a way to reach where those rooted paths land, and to compare text the same way on every platform, without touching the user's real drive.

Today TempDir makes a folder under the system temp directory, enters it, and points MUNGE_DRIVE_ROOT at it. On POSIX the program's rooted paths resolve under that variable. The tests therefore use relative names like "Corvantis/Data/MungeLog.txt" and find the log inside the temp dir. On Windows a rooted path names the root of the current drive, so those relative lookups miss it. Worse, they could send a write to the real C: root. The messages tests also strip "\r\n" by hand in their own ReadLog. The run-sequence test reads "prog.log" with no such care.

I want a helper that gives the native path of a relative name under "the drive". On POSIX it sits under MUNGE_DRIVE_ROOT. On Windows it sits under the root of a dedicated test drive, and it throws when there is no such drive instead of falling back to the real one. Since every TempDir in a process shares that drive, the header comment should say so. A NormalizeLineEnds helper replaces the hand-rolled loop, so all log and console checks share one rule. TempDir's doc needs updating to say it lives on the test drive. Tests then build the "Corvantis/Data" paths through the new helper.